Prefetching a to-many relationship reads owners in batches, but the last batch, when it holds fewer owners than the others, produces a query of a different shape. So it cannot share the prepared statement that the full batches use. I want every batch to have the same shape, so that one statement serves them all. Each owner must still get exactly its own members, and nothing may be read for owners that were not asked for. A test should prove this holds whatever the last batch contains.

Today `prefetchMembers` walks the unread owners from `first` to `end`. It gives each one an empty `KeySet` slot, records that slot in `membersByOwner` under its primary key, and pushes its object ID into `ownerIDs`. `Predicate::equalsAnyObjectID` is then built from however many IDs the batch holds. Full batches all produce predicates of the same shape and share a statement, but a short final batch produces its own. The count probably shapes the generated SQL.

I will pad `ownerIDs` up to the batch size with the batch's own last owner. I prefer this to padding with a made-up key, which could in principle match some stray row. The repeated owner is already in `membersByOwner`, and asking for it twice returns no extra rows, so no slot is filled twice. A batch of a single owner just repeats that owner. `back()` is always valid because `first < end`. I will reserve the full batch size up front. Then the resize never reallocates, and the reference it copies from stays valid.

The test inserts 502 plots, with one or two readings depending on parity. For several owner counts near the batch boundary (501, 500, 499 and 1) it reopens the store, sorts the plots by number, and keeps the first N. It then prefetches `readings`. After that, a second connection deletes the readings of plot N+1. None of those readings may exist in the context, and every kept plot must still show exactly its expected values. This pins down two things: a short last batch still finds all its owners' members, and the padding never reaches past the batch.